Saving objects to XML is slower than it needs to be. The save target builds its text in a plain std::string, so every unit of escaped member content first goes through a separate staging buffer in the escaping code and is then copied onto the end of the string. Type attributes are appended one character at a time, each append checking capacity again. On large saves this extra copying and per-character work adds up. Output should be written directly into the save target's buffer, with the bytes produced and the file contents left exactly as they are today.

Right now `xml_` in XmlSaveTarget is a std::string. `WriteMembers` passes it to `objxml::AppendContentIfXml`, and `AppendEscaped` there fills a local buffer of `kPiece * kMaxBytes + kMaxBytes` bytes one piece at a time, then calls `out->append`. So every byte of content gets copied twice. `WriteTypeAttribute` does `xml_ += char` inside a loop. I am switching `xml_` to an `Output` type that can hand out writable room and be told how much of it got used. `AppendContentIfXml` will take an `Output*`, and a `Sink` specialisation will write straight into `Room`. The `std::string` path keeps its own buffer, because `AppendContent` still takes a string. I prefer this over reserving on the std::string and writing through `data()`, since std::string has no clean way to grow its size without writing the new bytes first.

The member calls on `xml_` have to follow the new interface: `Clear`, `Append(count, char)`, `Truncate`, and `View` in `Flush`. In the panel form, `AppendUtf16LE` should read from the `bytes` view and not from `xml_` directly. For type names I ask for `Room(type.size())` once, narrow every char16_t into it, then call `Grew`. That keeps the current behaviour of plain truncation per unit. The important edge case is an early `return false` in `AppendEscaped`. Before it returns, it has to commit the bytes already written with `Grew(begin, p)`. Otherwise the `start` offset that the caller passes to `Truncate` would not line up. The room asked for per piece, `(end - i) * kMaxBytes + kMaxBytes`, must cover the worst case, which includes a surrogate pair at the end of a piece.

Tests should check that saved files are byte-identical to what they are now, in both the UTF-8 and the panel UTF-16LE forms. That includes content longer than one 1024-unit piece, content made entirely of escapes, and surrogate pairs that sit across piece boundaries. They should also check that a member holding a lone surrogate or U+FFFE is left out with nothing of it remaining in the output, and that what comes after it is still correct.